When the phrase editor opens with a saved phrase longer than a field's typing limit, the field shows it cut short. Pressing Done then saves the shortened text, so stored phrases are lost even if the player never touched them. Long saved phrases should appear in full, and any field the player leaves alone should come back exactly as it was stored.

Right now `fill` just calls `setText` on each of the nine line edits, and `phrases()` reads back each edit's `text()`. A QLineEdit truncates whatever it is given to its `maxLength`, which is probably set low for typing. So a longer phrase from the settings is clipped on display and then written back clipped. Raising the limit to the phrase's length while filling, and never below the typing limit, lets the field show it whole. I'll add a `kTypedLength` constant for that limit. The cap only matters while typing, so the player can still edit the phrase. But a line edit also has its own hard ceiling, so a very long phrase can't be held whole even with a raised limit.

So I'll keep two copies: `stored_`, the phrases exactly as filled, and `shown_`, what each field actually displayed after `setText`. In `phrases()`, a field whose text still equals what it showed gives back the stored phrase. Any other text is the player's edit and is returned as typed. This is a stronger guarantee than just raising `maxLength`. It covers the ceiling case, and putting back the original text after an edit also returns the stored phrase. The test should round-trip an 80-character and a 40000-character phrase unchanged. It should also check that deleting one character from the 80-character phrase returns 79 characters while the untouched long one stays whole.